Setting a SANE option from text currently writes one word even when the option holds several values, e.g. a word array or a multi-element numeric option. The back end reads the option's full size and goes past that word. Out-of-range numbers are also cast or fixed-point converted without any check. Such requests should be refused cleanly instead of passing bad values to the driver.

In the option setter, once the descriptor matches by name and is active and settable, I switch on d->type. For bool, int and fixed I build one SANE_Bool or SANE_Word and pass its address to ControlOption. The back end reads d->size bytes from that address. So for an option whose size is larger than sizeof(SANE_Word), it reads past my local variable. The text interface can only express a single value. Rather than trying to parse lists, I check size == sizeof(SANE_Word) for every non-string type and return Unsupported otherwise. Strings keep their own path. Button and group options are probably not settable anyway, but the guard covers them too.

For numbers, strtod accepts any double. Casting something like 1e20 to SANE_Word, or passing it through SANE_FIX beyond the 16.16 range, gives undefined behaviour or a wrapped value. So I bound int at ±2147483647 and fixed at ±32767. Writing the test as !(number >= -b && number <= b) also rejects NaN. Tests should cover a multi-word int option returning Unsupported, NaN and over-range inputs returning Invalid, and the boundary values being accepted.